Saving best scores currently writes the file on the game's own thread, so every new best stalls play while the disk, or the browser's storage copy, catches up. Saves should happen in the background when the shell provides a place to do that. Failures must still be reported once, the saved hook must still fire after a successful write, and a run saved just before must read back exactly as it was saved.

Today writeFile calls AtomicFile::replace synchronously. On failure it reports through reportOnce and returns false. On success it calls savedHook_ with the path. All of this runs on whatever thread called save. I want writeFile to hand path and content to a FileWriteQueue, either one the shell supplies through setWriter or an owned one that writes at once. The outcome then arrives in a callback. That changes what the return value means: true now means "written or queued." Only the folder checks that run before the write can still return false, and the header comment has to say so. I capture path and what by value and copy content into a std::string, because the string_view may not outlive the queued job. Because reportOnce and the hook can now run on the writer's thread, reported_ becomes an atomic<bool> and the check-and-set becomes a single exchange. That way two failures racing cannot both report. The hook comment also needs to note which thread it runs on.

Reads can now race the writes. In loadRun I drain the writer when anything is pending, so a replay right after a new best sees the saved run instead of an old or half-written file. load() of best.json probably needs the same look. Tests should check several things: a queued failure is reported exactly once, the hook fires only after a successful write, loadRun returns the just-saved record, and without setWriter the behaviour matches the old synchronous path.